Timed waits in the OS layer follow the host's wall clock. Setting the clock back or forward makes a time-out last far longer or end at once: the init-stage poll, the app-switch wait and timers all misbehave. Every wait should last its real duration, however the wall clock changes meanwhile.

Today the server task's init-stage loop and PrvWaitForAppSwitch build a deadline with DeadlineAfter and pass it to pthread_cond_timedwait. The condition variables use the default clock, CLOCK_REALTIME, so a step of the wall clock moves the deadline. Set back, the one-second app-switch wait could hang for as long as the step. Set forward, it would time out at once and fall back to a creator of 0. DeadlineAfter and NowMilliseconds are moving to the monotonic clock, so the old call would also mix clocks. I route both waits through one ConditionWaitUntil helper that takes a monotonic deadline by reference and answers as pthread_cond_timedwait does. That keeps the `== 0` loop test and the ETIMEDOUT checks elsewhere valid.

A single helper is better than setting each condition's clock attribute at every init site. One place decides how the monotonic wait is done, probably by setting the clock attribute or with a platform timed wait. The same swap is needed in the event groups, the generic WaitUntil, the timer server and the display painter. The timer's `due` field changes its meaning from milliseconds since 1970 to NowMilliseconds, and anything that stored wall-clock times still needs a look. A test should step the wall clock during a bounded wait and check that it still takes about its nominal time.